The main window has an event log that is never loaded from Log.dat, never saved, and the "Clear Logs" menu item does nothing. The log should be read from Log.dat next to the executable when the window starts, with malformed lines dropped. It should be written back cleanly when the window closes. "Clear Logs" should ask for confirmation first and then empty the log and the file. That way the history survives between sessions and users can reset it on purpose.

Today the main window owns no log object. Its Clear Logs action is created with no handler, so triggering it is a no-op. I'll give TfrmMain a log file member bound to ExeDir + "Log.dat" in the constructor and turn on auto-save, so it writes back when it is cleared and when the window is destroyed. Loading can throw on an unreadable file. I'd rather wrap that in a try/catch and start empty than let a bad log stop the window from opening. For the clear handler I go through services_->ShowMessage with a Yes/No question, instead of clearing right away, so that tests can script the answer. I clear only on Yes.

The tests should pin down parsing and round-tripping. Junk before the first bracket is stripped. A line with no bracket is dropped. Mixed \n and \r\n endings both work. The title keeps a literal ">" from the escaped ">>". At exit the file is rewritten with \r\n endings. For clearing, answering No keeps the one record. Answering Yes empties both the records and Log.dat, and the prompt text is "Are you sure you want to clean logs?".